The Help command opens a Word document, HandBook/VZ_Kit00.doc, which many Linux desktops cannot open. The handbook should open as an HTML page in the desktop's browser, in the same Chinese script as the interface: Simplified or Traditional.

Today HandbookPath takes only the program folder and appends "/HandBook/VZ_Kit00.doc". OpenHandbook passes that path to OpenWithDesktopViewer and shows message 22 when the open fails. A .doc file depends on an office suite being installed. It is also a single file, so a Traditional-script user gets the same handbook as a Simplified one. An HTML first page per script fixes both, because every desktop has a browser. I am giving HandbookPath a Script parameter rather than keeping separate files or a locale string, since settings_.Language already has that type. OpenHandbook just passes settings_.Language through.

Traditional maps to HandBook/zh_TW/index.html, and every other value falls back to zh_CN. The header needs text_tables.h so it can see Script, and the comment should say the page is HTML opened in a browser. The test should check both scripts for one program folder and leave the ProgramFolder cases alone. The HTML handbook files themselves still need to be installed in those folders.